The sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and some long lines are wrapped differently from the house style. Bring the files into line so an automatic format check reports nothing and later reviews show only real changes.

In this file the includes are mixed. The validation header comes first, the encoding header sits after the model headers, and the model headers are in between. The one long `setShipSizeText` call in `ShowShipSize` also breaks before the trailing `+ u'米'` instead of after the operator. Nothing is wrong in behaviour. It is only out of step with the formatter settings the rest of the tree is being brought to. I'll sort the includes alphabetically by path (encoding, then model, then validation) below the file's own header. I'll rewrap the concatenation so the `+` ends the first line. Reordering is probably harmless here, but each header still needs to be self-contained, and that is worth a build check.

Other files get the same treatment. Their includes are sorted, and their short bodies, case labels and long calls are re-flowed. No logic changes, so the existing tests should pass unchanged. The only real check is that a format run over the tree now produces no differences, plus the "船长:…米   船宽:…米" text staying identical.